When the button handler in the temperature-file change form (TChTempForm) throws, the exception escapes the Qt slot. The user gets no message, and the application may even terminate. The click should report a failure to the user the same way the other forms' command slots are meant to, so that errors are visible and the program stays usable.

Right now TChTempForm's constructor connects Button1's clicked signal straight to a lambda that calls Button1Click(). Nothing catches what the handler throws. Exceptions crossing a Qt signal/slot boundary are not supported, so a failure in Button1Click either goes unreported or takes down the event loop. The same bare-lambda pattern appears in many forms, and they are being moved onto the Reported wrapper from platform/ui/application.h. I'll wrap this connection in Reported and include that header.

I could put a try/catch inside Button1Click itself. That would duplicate the reporting logic per handler and drift from how the other forms do it, so I'll use the shared wrapper instead. Nothing else in this form needs to change. A test should make Button1Click throw, click the button, and check that the error is reported rather than propagating out of the slot. It should also check that a normal click still runs Button1Click exactly once.